The keyed archiver can only produce a whole archive whose root is a single object. Some consumers expect an archive whose root is an NSArray of objects, and today there is no way to build one. We want a static entry point that takes a list of objects and returns the complete binary property-list archive with an array at "root". Null entries should be left out. The result should read back with decodeArrayOfClasses under "root".

Right now archivedDataWithRootObject builds a fresh KQKeyedArchiver, encodes the single root under rootKey, then serialises d->document to binary with plist_to_bin, copies the bytes into a QByteArray and frees them. An array root needs the same steps except for the encode call. The instance already has encodeArray, which takes a vector of KQCoding pointers and a key. So the new static archivedDataWithRootArray can call encodeArray(objects, rootKey) on a fresh archiver instead of encodeObject.

I'll move the plist-to-QByteArray step into a small helper in an anonymous namespace so the two static entry points share it rather than copy it. The skipping of nullptrs comes from encodeArray itself, probably. I'd confirm that before documenting it in the header. A test should archive a few objects plus a nullptr, then unarchive with decodeArrayOfClasses under "root" outside any object. It should check that the non-null objects come back in order. A second check: the same object listed twice is stored once and referenced twice.